Some helpers in the error-reporting and profile code still carry Hungarian type prefixes: sFormatUptime, sGetCallParameters, vFinalizeErrorInfo, vRethrowTraced, vStopAndShow, uNameHash and bNamesEqual. Newer code uses plain camelCase names. These helpers should be renamed to match that style, with callers updated and behaviour unchanged, so the internal API reads consistently.

The error dialog form's vFillStandard fills the standard rows. Row 7 gets the call parameters from qx::detail::sGetCallParameters. Rows 13 and 12 get machine uptime and program uptime from qx::detail::sFormatUptime, the latter computed as the tick count minus ulGetStartTime. These detail helpers, along with vFinalizeErrorInfo, vRethrowTraced and vStopAndShow, have their type prefixes dropped in the header and the implementation. In this form only the call sites need new names, and the uptime call now fits on one line. Aliases would keep both spellings alive, which defeats the purpose, so I am doing a plain rename.

The rename also reaches the atexit registration, SPrintfErrorMessage, and the QX_PASS and QX_SHOW macros. Code that uses the macros keeps working unchanged. Code that calls the detail functions directly by their old names would stop compiling, so I still need to search the project for remaining uses. The profile helpers uNameHash and bNamesEqual get the same treatment. No logic changes, so the existing tests should still pass. A build of every caller is the real check.